The per-chunk decision path in SafeBody is the hot loop of body filtering, and it spends time on branches that are hard to predict. Examples are the tests around the highest emitted bit, the '/' after '<', and the search for the next break. A common case also costs double: when a chunk ends inside an open run of breaks, the mask decision is tried first and then thrown away for the byte walk. I want this path faster on ordinary input, with output that is byte-for-byte the same as today for every input, including chunk boundaries.

Today `lastTextAfter` finds the top three text bits by calling `highestBit` on `words | 1U`, and so on down. `decideChunk` updates `lastOutWhitespace` only inside an `if (emitted != 0)`. `breakGoesBack` reads the tag name with a conditional increment past '/'. `walkChunk` picks `nextBreak` with a ternary on `nextBreaks == 0`. Each of these is a data-dependent branch in code that runs once per 64-byte chunk or more. Every caller already ORs in bit 0 or tests for zero first, so the argument is never zero. That means I can use a highest-bit helper built on `63 ^ std::countl_zero(mask)`, which compilers lower to a single instruction. I don't need whatever guarding `highestBit` may do; that still needs a look.

The rewrites keep the same meaning. For `lastOutWhitespace`, ORing bit 0 into a nonzero `emitted` cannot change its top bit. When `emitted` is zero, the ternary keeps the old value, as the `if` does now. In `breakGoesBack`, the name index is `at + 1` plus one when `chunk[at + 1]` is '/', and `c` is read there. That is exactly what the old two-step read does, and `name > at + 1` still tells "</" apart. In `walkChunk`, `std::countr_zero` of zero is 64, so `std::min(..., end)` yields `end` when no break is left, as long as `end` never exceeds 64. When a break exists, it lies inside `bitRange(cursor, end)` and so below `end`. I need `end` and the count to share a type for `std::min`.

In `decideOnMasks`, I turn `dropped != 0 && keepsBreak(...)` into a bitwise `&`. This is only right if `keepsBreak` has no side effects and is cheap enough to evaluate every time, so I have to check it before relying on that.

The larger change is the early exit. If a chunk's last break comes after its last word, the break run is still open at the chunk's end. In that case the mask path almost always fails and we fall back to `walkChunk` anyway. Breaks and words never share a bit. So I compare `breaks` against the word mask as unsigned integers, with the word mask being `present` minus `removed`, `breakMask`, space and tab. The greater value is the one holding the highest set bit, so one comparison answers "open at end" without scanning. The rare case where the run's last break does go out is still correct, because it goes to the walk, which handles everything. It just loses the fast path. I'd rather use a comparison than compute `topBit` of both masks, since it costs nothing extra. I probably need to confirm that `breaks` and `removed` are in scope at that point and mean what I assume.

Edge cases: a chunk with no words, where any break makes `openAtEnd` true. A chunk with no breaks, where it is false. Breaks at bit 63. `emitted` empty or holding only bit 0. A '<' or "</" at the chunk's last usable byte. A run of breaks that spans two chunks.

Tests should compare output against the current behaviour on inputs built to put break runs and tag openings right at chunk ends. They should include a run whose last break is kept, plus randomized inputs filtered in both strip and non-strip modes, so that any change in output shows up.